The test that stops a stream-copy render part way through (StopPartWayLeavesAPlayableFile) builds a bigger source clip than it needs. It uses a custom 320x240 size, 450 frames and a 300-frame GOP. That makes generating and copying the clip slower than the other copy tests. The test should use a smaller clip while still proving the same thing: a render stopped early leaves a file that decodes cleanly, is shorter than the source and starts at frame 1.

Right now the test overrides the H264 spec with Width 320, Height 240, Frames 450 and GopSize 300. It builds a copy graph over frames 1 to 450 and asserts that CopyPlan().HeadFrames is 299. The decoded output has to come out shorter than 449 frames and contiguous from frame 1. The size overrides probably add nothing to what is being tested, so I'm dropping them and letting the spec's default dimensions apply. I'm also shrinking the clip to 300 frames with a GOP of 200. The clip still spans more than one GOP, so the plan still has a copied head before the next keyframe and the stop still lands inside a multi-GOP copy, but the work is smaller.

Every number tied to the clip length has to move with it. The timeline becomes CopyTimeline(src, 1, 300). The expected HeadFrames becomes 199, which follows the same one-less-than-the-GOP pattern as 299 did with a 300-frame GOP. The upper bound on decoded frames becomes 299. The rest of the test keeps its meaning: wait until the position moves past 0, stop, then check that decoding reports no error, that frames are contiguous from 1, and that the GStreamer probe passes unless it returns "skip". One risk is that a shorter clip could let the copy finish before the stop lands. The strict less-than check on the frame count would catch that, so I need to confirm the test still passes reliably.